Loading a saved plugin state is slow whenever a saved element carries many attributes. A saved element can hold hundreds of them, and every load goes through the step that tidies repeated attribute names. That step does far more work than its output requires. The test suite also spends too long building deep nested test input and running some heavy property checks. Loading should scale sensibly with the number of attributes. The tidying result must not change: each name appears once, keeps its first value, and repeated names end up in the order they first appeared.

Right now `tidySavedElement` goes through the attributes by index. For each name it counts matches by scanning every attribute again. When it finds a repeat, it reads the first value, removes every copy, sets the attribute once more, and then starts over from index zero. Reading an attribute by index walks the list from its start. That puts a linear cost inside a double loop, on top of the restart after every repeat. With hundreds of attributes, and every state load running through this, the cost adds up.

My plan is to read the names a single time, in order, into a vector, and count them in a `std::map` as I go. After that I walk the vector. Each name with a count of two or more gets its first value kept, all of its copies removed, and is set again. Then I set its count to zero so its later entries in the vector are skipped. Doing it this way keeps the current behaviour: the value kept is the first one, each repeated name is moved to the end, and the names that move arrive there in the order they first appeared. A plain set of seen names would not give me the "moves to the end" order as directly. Rebuilding the whole attribute list from scratch is possible too, but it would be a larger behaviour change than this step needs. The remove and re-set calls are still searched by name, but that search now happens once per repeated name instead of inside a nested scan. One edge case: an element with no repeats changes nothing.

The test should pin down the result at scale. I'll use 300 attributes, each one given twice, first with "first" and then with "second". The checks: 300 attributes remain, the first is a0, the last is a299, and a299 carries "first". While working in this test, I'll also switch the deep-nesting builder from `juce::String` to `std::string`. The test's own note is that each append to a `juce::String` copies the whole string, so building input 100000 levels deep is quadratic. The size and `c_str()` then feed the hand-written binary block.

Other slow tests get trimmed as well. The per-step `SCOPED_TRACE` in the row-choice property test becomes a message attached only to assertions that fail. The blocked half of the save test needs only two saves, since each blocked save follows the same path. The gate-boundary test checks every boundary near the start, from k=-2 to 33. Beyond that it checks a seeded random quarter of the boundaries for each step length.